When the connection drops partway through shutting down the client, the streams not yet closed keep their open counts. On the next connection they still look open. Shutdown should leave every known stream's count at zero, even after a lost connection, so that each connection starts clean.

Today CloseKnownStreams walks every complete pair of mObjectNames and mDataTypes, but its loop stops as soon as mConnectionLost is set. Any pair after the failing exchange never reaches CloseStream, so its open count survives into the next connection. The cleaner fix is to drop the early stop and call CloseStream for every pair. That keeps the counting down in one place, rather than adding a second path that resets counts by hand. Pairs beyond the shorter of the two lists are still not visited.

The catch is that CloseStream probably still tries an exchange. After a loss, that exchange must not touch the dead connection or fail again into another nested ShutdownClient. So SendMessage and RecieveMessage also have to refuse while mConnectionLost is set, and the comment by mShuttingDown should say this. I still need to confirm that CloseStream lowers its count even when its exchange is refused. A test should fail the first close, then check that every pair's count reaches zero, that no further frames go out, and that a fresh connection sees no stream as open.